The plotting helper behind the voicing report is named as if it only draws averaged spectra. It also draws the factory cabinet curves, which are frequency responses relative to 1 kHz rather than spectra of any signal. That name misleads anyone looking for a general "level over log frequency" plot, and it fits badly with the support code that is being reorganised around it. The helper should be renamed for what it actually does, and every caller updated to match. The generated report, with its FLAC files, PNG plots and README tables, must come out exactly as it does today.

The report tool includes SpectrumPlot.h and uses the class in three ways. It calls SpectrumPlot::averageSpectrum on the plucked-strings test signal and on each amp model's rendered audio. It calls SpectrumPlot::writePng once per model, overlaying the grey test-signal curve and the dark red model curve. It also builds a std::vector of SpectrumPlot::Curve for the cabinets and plots them with a 10 dB top and a 60 dB range. Only that last plot shows responses rather than spectra, and that mismatch is why the class gets the broader name FrequencyPlot. The header and its implementation move and take the new name. That leaves this file with a stale include and stale qualified names.

I could keep the old name available through an alias or a forwarding header, but then one helper would answer to two names, and nothing outside the project relies on it. Updating the callers directly is cleaner. Here that means the include, the two averageSpectrum calls, both writePng calls and the Curve vector type. Every argument stays as it is: titles, colours, frequencies, decibel limits and file names. The continuation lines of the writePng calls end up misaligned by one column. That is purely cosmetic, but I may tidy it.

Other callers of SpectrumPlot elsewhere in the project still need a search. The build configuration that lists these sources probably needs its paths updated after the move. The benchmark code is being reshaped in the same pass, with its shared chain setup factored out, so I should make sure that still builds alongside this. A regeneration check should confirm the report compiles and writes the same PNGs and README as before, with unchanged curves and tables.